The messages an operator sees when a profile can't be saved, can't be read, or doesn't fit a unit are hard-coded Japanese built up by string concatenation. They are never handed to Qt's translation system, so a translated build still shows them in Japanese. Because each sentence is assembled from pieces, a translator also can't reorder the path, key names or numbers to suit another language. These texts need to become translatable whole sentences with placeholders, returned as Qt strings that callers can show directly. The Japanese wording must stay the same.

Today every function in this file returns a std::string made by gluing fragments together. Examples are the "プロファイルを保存できません。\n" prefix plus the path, a quoted key followed by " がありません", and the "JSON の書式に誤りがあります" reason with an optional line and column appended. Numbers go through std::to_string. Callers then convert the result to a QString. The profile-file code calls path.toStdString() just to pass the path in, and plant outcome texts wrap profileMismatchReason in fromUtf8. The problem is simple: none of these strings pass through tr(), so lupdate never sees them and a translator has nothing to work on. Even if a translator could reach them, the fragment order is fixed by C++ operator+ rather than by the sentence.

I want each user-facing sentence to be a single tr() call with %1, %2 placeholders, filled in with QString::arg. These are free functions, not QObject members, so they need a translation context. A small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(ProfileTexts) gives me ProfileTexts::tr and a stable context name. I prefer that over sprinkling QCoreApplication::translate("...") string literals, since the context then lives in one place. The neighbouring plant texts can use the same pattern. The signatures switch to QString in and out, and the paths arrive as QString. That avoids a round trip through std::string that could mangle non-ASCII paths, and it lets the caller pass path straight through. The quoted() helper becomes a QString builder around fromUtf8 of the key, so keys from the profile decoder stay UTF-8 correct.

Some cases need care. For the optional JSON position I don't want to append " (行 %1, 列 %2)" conditionally, because that would split a sentence again. I'll write two full sentences, one with the position for error.line > 0 and one without. ON and OFF time likewise get two whole sentences rather than a translated prefix word. Where I fill several number placeholders I chain single-argument .arg calls, because the multi-arg overload only takes strings. Where both arguments are already QStrings, as with path plus reason, one .arg(a, b) avoids a second argument's text being scanned for %-markers. The kTooLarge text keeps fleet::kMaxProfileBytes / 1024 as its number. The ON/OFF range text keeps kMinOnOffTime and kMaxOnOffTime.

The fall-through returns after each switch, "プロファイルではありません" and "このユニットには使えません", become tr() calls too, so any unexpected enum value still gets a translatable message.

The header has to change its declarations to QString. The profile-file code drops its toStdString() calls, and the plant texts drop the fromUtf8 around profileMismatchReason. Other callers of these five functions probably exist, maybe in tests, and need a search. I'll also need the QCoreApplication include here and the QtText helper for fromUtf8.

A test should check that the Japanese output is unchanged for each fault and mismatch kind when no translator is installed. That covers the path on its own line, the quoted key, the KiB figure, the line and column variant against the bare JSON reason, and the DO range text with the unit's output count. It should also include a path with non-ASCII characters to confirm it survives intact, and a key or path containing "%1" to confirm it is not substituted a second time.